The extraction engine cannot read zip64 archives. Its decoded end record, central entries and local headers hold sizes and offsets in 16- and 32-bit fields. An installer payload beyond 4 GiB, or with more entries than the 16-bit count allows, cannot be handled, so the packer refuses to build one. We want the engine to read zip64 archives: entry sizes, header offsets, disk numbers and entry counts at their full width. Ordinary archives must keep working exactly as before. Without this, large installers simply cannot be shipped.

Today the header that declares the decoded records stores everything at the plain zip width. In end_record, the disk numbers and entry counts are uint16_t and the central directory size and offset are uint32_t. central_entry holds the compressed and uncompressed sizes and the local header offset as uint32_t, and disk_start as uint16_t. local_header and entry_info carry the same 32-bit sizes. A zip64 archive marks overflowed fields with their largest value and puts the real numbers in an extra block or a separate end record. No decoded field has room for the real value, so the engine cannot represent such an archive even before any parsing logic is involved.

I am widening the types in place rather than adding parallel zip64-only structs. The rest of the engine already reads c.compressed_size, info.local_header_offset and ctx.end.total_entries. If those names keep meaning "the true value", the parsers can overwrite them after reading the plain fields and consumers need no second code path. Sizes and offsets become uint64_t, entry counts uint64_t, and disk numbers uint32_t, matching the zip64 record widths. comment_length stays uint16_t because the comment length always comes from the plain record. I add a zip64 flag to end_record so later code knows whether the wider end record was found. The struct comments need to say which values may have been widened, and local_header's needs to note that without flag bit 3 its sizes are widened too.

Other files have to follow. The walk's entries_read counter was a uint16_t compared directly to the 16-bit total. It has to widen as well and go through a helper that knows about the zip64 end record. After the entry's extra field is read, each central entry needs a widening step, and a malformed zip64 block should be reported as an error for a selected entry. The "need PK compat. v4.5" refusal must let through entries whose only reason for version 45 is zip64. Those are entries using a method the engine has (0, 6 or 8) and without flag bits 0x0060. The public callback record gains a 64-bit list callback and 64-bit totals. These are appended at the end so a zero-filled record from an old caller behaves as before, and the 32-bit values saturate or wrap as the header comment promises. The packer drops its refusals and writes zip64 blocks.

Every place that narrows these fields back into 32-bit values, such as printf formats, progress values and offset arithmetic, probably needs a look. Values at the edge matter: a size of exactly 0xFFFFFFFF is a marker, not a size, so the writer emits it for anything at or above MAX_32.

Tests should cover an archive with a file over 4 GiB and one whose header offsets pass 4 GiB. They should also cover more than 65535 entries and an ordinary small archive, and check that listing and extraction give identical results for the last. A corrupt zip64 extra block should produce the error rather than a silent wrong size.